In the condition-order dialog, the contract selector should accept what traders actually type. Typing a user-defined shortcut should pick the mapped contract and show its code. An instrument code typed in a different case should still resolve, and the typed text should stay as typed. An unknown code should select nothing, and leaving the field should say the commodity cannot be traded. This needs to match how codes are resolved elsewhere.

The selector is XPComboBox4, and its change handler is XPComboBox4Change. I still need to read it to see how it resolves typed text today, but it probably matches the text exactly against instrument IDs. That would miss "CU1509" for cu1509 and would not look up shortcuts registered through ContractScope at all. I want the handler to use the same lookup as the rest of the order entry. A shortcut should resolve to its contract and replace the text with the instrument ID, so "S1" becomes "ag1509". A plain code should match without regard to case but keep the user's text, so "CU1509" stays "CU1509" while Contract() points at cu1509. Anything unresolved should leave the text alone and clear the contract, rather than keep the one preset from the order panel.

Rewriting the text inside the change handler can fire the handler again. The Tag field is probably the guard against that, so the test resets Tag to 0 before each typed value to simulate fresh user input. The test should start from a dialog preset with cu1509 and run three cases: a shortcut in upper case, a code in upper case, and the unknown code zz0000. For each case it should check the selector's text and Contract(). Finally, XPComboBox4Exit with nothing resolved should show "指定的商品不可交易" in Label2.